When another program holds the shared video database, the main window blocks on its thread. Reloading the local library tab calls database_.allVideos() directly and waits. Stored-state checks on the web tab and in the detail pane call videoWithSign(), and the now-playing title does the same. The window must stay responsive. If the database is busy, the local list should keep showing its current rows and refresh once the rows can be read. A reload requested during the wait, including any scroll-to-top request, should not be lost.

Right now reloadVideos clears the container picture in a queued step and then calls database_.allVideos() synchronously. That call runs on the window's thread, so when the other program holds the database, the whole UI waits on it. Other places make the same blocking calls per sign, so I'm routing the stored-state checks through a shared LocalLibraryIndex provided by MainParts. It offers a non-blocking readNow(), the last rows read, contains(), and a changed signal. I'm not putting a timeout or retry loop inside the view model, because the index is the single place that knows when rows arrive and several consumers need to hear about it.

In the view model I split out showVideos(videos, scrollToTop). It takes the rows and does the existing work: offset capture, setVideoList, and the queued selection and offset steps. reloadVideos tries readNow(). If rows come back, it shows them immediately. If not, it records the request in pendingScrollToTop_ and leaves the list as it is. libraryChanged does nothing unless a reload is pending. If one is, it clears the pending state and shows rows() when they are present.

There is one edge case to handle. If two reloads happen while the database is held, the first may want scroll-to-top and the second may not. The later reload must OR in the earlier pending flag and then reset it, so the top request survives. The clearContainerImage step is still queued before readNow() on every reload, and the constructor connects to the index's changed signal.

Tests should cover the following:
- With a free database, rows appear immediately.
- With a held database, the old rows remain, and then appear with the right scroll after changed fires.
- A scroll-to-top request made during the wait is kept even if a later reload without it comes in.
- A changed signal with no pending reload does not touch the list.